Today the list of inherited style properties is copied out twice. The anonymous block style builds it, and the cascade's helper for inheriting from a parent builds it again. Adding an inherited property means editing both, and forgetting one makes them drift apart quietly. I want a single definition of "inherit from parent, initial values otherwise" that both places use.

`anonymous_block_style` copies each inherited field from the parent into a fresh `ComputedStyle` (color, font fields, line_height, white_space, text_align, cursor, visibility, border spacing, list_style, custom and the rest) and then sets display to block. `inheriting_from` in the cascade code copies the same fields into a shared_ptr'd style. The header comment already asks readers to keep the anonymous-block copy in step with the inherited fields, but nothing makes the cascade copy follow. I'm moving the field copying into a plain function, `inherited_only`, that returns a value and is declared in the header with that comment. `anonymous_block_style` calls it and then sets display. `inheriting_from` wraps its result in `make_shared`.

I could have made `anonymous_block_style` the shared base and reset display in the cascade, but that hides the intent and would go wrong if other block-specific fields were added later. The field set and the order stay exactly as they are, so behaviour should not change. A test should check that `inheriting_from` and `anonymous_block_style` agree on every inherited field, that a non-inherited field stays at its initial value, and that the anonymous block's display is block.